The scope window can export a capture to CSV, but it cannot read one back. To compare a new capture against an earlier one, the user has to do it by eye or in another program. The exported CSV should load back as a capture: its samples, per-channel factors and codes, time base and the drive it came from. A round trip through export and load must give back the same values. A file that is not such a CSV, or is damaged, should be refused, and the user should be told which line is wrong rather than get a half-read capture.

This file already writes captures out. `CaptureCsv` builds the text, and `Field` quotes a value by wrapping it in double quotes and doubling any quote inside. Nothing parses that text back. Loading a reference from disk needs a reader that recovers a `CaptureResult` and a `CaptureOrigin`. It belongs next to the writer, so the two formats stay together. It should report success as a bool and, optionally, the failing line number through a pointer. The caller can then put that line number in its message.

As I read the writer's layout, the header lines start with "# " and are keyed by their first field: the date, the drive, the trace time, the sample interval, then one line per traced channel. A row of column titles follows, then plain numeric rows. Header values such as the drive model or a channel name may have gone through `Field`, so they can contain commas and doubled quotes. Splitting the header on commas is therefore not enough, and I need a small quote-aware splitter. Data rows are only numbers, so a plain comma split is enough there and cheaper.

For the header, I match exact keys and exact field counts. The date is parsed as ISO. The drive line gives the model, and its third field gives the address as its last space-separated token. The trace time and sample interval are in seconds, and I convert them to microseconds and nanoseconds with rounding. The trace time must be non-negative and the interval strictly positive. A channel line has five fields and a key other than "Channel", which I take to be the channel table's own title row. Its key is a 1-based channel number no greater than `TraceChannels`, its code is positive, and its factor is a finite double. Channels must come in strictly rising order, so I catch duplicates and can map data columns back to channel slots. Unknown "# " keys are ignored, which leaves room for later additions to the header. Every floating-point number goes through one helper that also rejects NaN and infinity, because `toDouble` accepts those.

Now the edge cases. A "# " line after the titles row is an error. The titles row may only come after at least one channel and a valid interval. If those are missing, the line number is reported as 0, since the fault is an absent header and no single line is to blame. Otherwise the titles row must have one column per channel plus time. Each data row must have the same count, with every cell finite. At the end, I require the titles row, at least two samples, and no more than `UINT16_MAX` samples, because `SampleCount` is 16-bit. Lines ending in "\r" get trimmed so that CRLF files work, and blank lines are skipped. Both output structures are reset at the start, so a failed read never leaves stale data from a previous call.

Other parts of the scope have to change to use this. The views layer needs a load-reference action that asks for a path, calls the reader and posts a status message. The picture has to draw the reference beside the live curves. When the reference has a different time span, it probably has to be stretched onto the live span and labelled as such.

Tests should pin down an export followed by a load, with the times and values equal within floating-point tolerance. They should also feed the reader a file whose time base differs from the live capture, and a set of broken inputs: a bad number, a wrong column count, header after data, out-of-order channels and missing channels. Each broken input should be checked for the line number it reports.